The keyboard gets lost on the registration page around the category list and the school picker. With the category list open, Tab does nothing useful: the keyboard stays caught in the list. It should take the highlighted row and move on, just as Tab from the closed editor does. When the list closes on a new category, the page reacts to the category that was there before. Leaving the school graduates' category can then send focus to a school button that is about to disappear. And after the school picker closes, whether a school was chosen or not, its button should have the keyboard again and be enabled.

Today `LookupComboBox::hidePopup` remembers whether the view was visible, calls `QComboBox::hidePopup`, and emits `popupClosed` at once. The page listens for that signal to decide where the keyboard goes after the category list closes. But the combo box closes the list before it commits and announces the row it was closed on. So the owner hears `popupClosed` while the old category is still current. If the old category was school graduates (101), the page aims focus at `Step200btnGetSchool`, and that button belongs to a group that goes away as soon as the new value lands.

The simplest fix is to keep the signal's name and meaning but deliver it later. I'll queue `popupClosed` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it arrives after the selection and `activated` have run. Reordering the calls inside `hidePopup` would not help, because the commit happens in Qt's code after `hidePopup` returns. Polling state from the page would spread the timing problem around.

Tab is a separate problem. While the list is open, key presses go to the view, not the combo box, so the existing `keyPressEvent` never sees them. An event filter on `view()` can catch Tab and Backtab. It reads the highlighted index, closes the list, and if the index is valid sets the current index and emits `activated`, as Enter would. Then it calls `focusNextPrevChild`, forward for Tab and backward for Backtab, and swallows the event. If nothing is highlighted, the value stays as it is and only focus moves. One thing needs care: `showSecondLine` replaces the view through `setView`, so the filter has to be installed both in the constructor and on the new list there. Otherwise the two-line category list would lose it. The header needs the `eventFilter` override.

For the picker button, Step210 already disables its address button for the duration of the dialog with an ad hoc struct. A shared held-button helper would replace that and can probably serve `Step200btnGetSchool` the same way, giving focus back and re-enabling the button when the picker returns. I still need to check that the Step200 click handler really uses it and restores focus on cancel as well.

The tests should pin down three things.

First, Tab in the open list. Tab from `Step200edBullLang` opens the list. Press Down, then Tab. The list closes, `currentIndex` matches the highlighted row, the `RegType` record equals `keyValue`, and the value is not 101. The page's `focusWidget` is no longer the list. It must also be exactly where Tab from the closed editor lands, which I check by focusing the list and pressing Tab again.

Second, the queued signal. Start from 101, open the list with Alt+Down, press End and Return, and expect 109. After a short wait, the focus must still be the list, not the vanished school button.

Third, the picker. Cancel it through the seams, then check that the button has focus and is enabled. I compare against the page's own `focusWidget`, since `QApplication::focusWidget` depends on the window being active.

While in the test file, I'll also rewrap a few long lines to the current formatter width. That has no effect on behaviour.